Publishing a post is covered by two separate data-driven tests that build nearly the same feed and call the same path. One checks that the temporary post appears and the trimmed text is sent when the server accepts. The other checks that a refusal, a 401, an undecodable body or a cut-off body reloads the feed. Because they are split, the failure cases never check blank-text handling or the request body, and the setup is duplicated. I want one table-driven test that follows a publish through to every kind of reply.

Right now publishShowsATemporaryPostAndSendsTheTrimmedText loads a feed with one listed post and queues a `{"success": true}` reply. It first tries createPost with whitespace-only text and confirms nothing changes and nothing is sent. It then publishes real text, checks the temporary post at the top, and checks that the second request body carries user_id 3, the trimmed "Слово" and the image_url from the data row. After waiting 100 ms it confirms the temporary post is still in place and only two requests went out. The separate refusedOrFailedPublishReloadsTheFeed queues a bad reply plus a fresh feed list, publishes "Новое" for the default author, and expects the model to become {stored, first} after a third request, GET /api/feed.php.

Both tests walk the same path and differ only in the reply and the outcome expected after it. Because they are split, the failure rows skip the blank-text guard, the trimming check and the body assertion. A regression where, say, a refused publish sent untrimmed text would go unnoticed. I'd rather have one scenario whose data rows vary only the reply and whether a reload is expected.

I'm merging them into publishShowsATemporaryPostUntilTheReply, with columns for imageUrl, status, reply and a reloads flag. The two accepted rows keep their image values: no photo, and a blank that counts as an address. The refusal, 401 and cut-off rows use no photo. The undecodable row gets "http://h/p.jpg", so a real URL in the body is exercised too. A status of 0 still means the body is cut off, so the queueing line picks between replyCutOff and reply as before. The comment above the test now states the combined contract: the temporary post shows at once and the trimmed text goes out. A success with no post leaves it in place and asks for nothing more. A refusal stored nothing, so the feed is loaded again as after a failed call. I considered a shared helper called from both tests, but one table is shorter and makes the single scenario plain.

One subtlety is that the responder now always has a second reply queued, the {stored, listed} list, even in the accepted rows. The accepted branch must prove that list is never requested. That is why the final assertion checks the request count, 2 when no reload is expected and 3 when one is. A stray reload after success would otherwise be hidden by a reply waiting to serve it. The 100 ms wait stays in the accepted branch, because proving something did not happen needs a pause. The reload branch uses QTRY_COMPARE on the model and then checks that the third request is GET /api/feed.php.

The test body adds stored as post 2 next to listed as post 1, replacing the old first. The author and text come from the accepted test, author(3) and the padded "Слово", so the body assertion holds in every row. The old failure test also checked that the model held two posts right after createPost. That is now covered by the shared temporary-post check in the middle of the test, which I keep unchanged.

What the test should pin down, for every row, is this. Blank text sends nothing. The temporary post appears before the reply. The body is exactly user_id, the trimmed text and image_url. After the reply, the model either keeps {temporary, listed} with two requests, or reloads to {stored, listed} with the feed GET as the third request. No production code needs to change, since this only reorganises existing tests.